A keyboard-wedge barcode scanner presses the keys of a US keyboard. Today the detector reads each burst from the text each key types, and that goes wrong in two cases. When the operator's layout is Thai, the scan comes out as Thai characters. With NumLock off, keypad digits type nothing, so they are skipped, and they also move the cursor or the focus on the page. Scans should come out the same whatever the layout or NumLock state. Shift and the layout-switch chord should neither start nor end a burst. A person's own typing and keypad navigation must keep working as typed. The screen should also learn how each scan was read.

Right now `handleKey` takes `event.text()`. If the text is empty and the key is not a terminator, it returns false, so the key goes on to the page. `handleTextKey` then appends that text to both `m_run.keys` and the plain `QString m_buffer`, and `emitCode` normalizes the string. This means the code is whatever the active layout produced. Through the Thai layout a scanner's "123ABC" arrives as Thai glyphs. A keypad digit with NumLock off has no text at all, so it is ignored as a burst key and the field receives it as an arrow or Home key. Modifiers also go through the normal path. They have no text, so they already fall through, but their timestamps and ordering should not count toward a burst either.

My fix is to read each key by position as well as by text. I'll use a `BurstKey` built from the event, and a `BurstKeys` collection for both the run and the buffer. That collection's `read()` yields a `BurstReading` with the code, a `thaiLayout` flag and an `uncertain` flag. A person's typing stays as typed, and a scanner's burst is read from its positions. That reading becomes the `BarcodeEvent`, and the `ScanHandler` takes the whole event, not just a string. Manual entry, camera results and the hand-typed scan field get wrapped in a `BurstReading` built from their text. Remapping characters after the fact (Thai back to US) would be the obvious alternative, but it is layout-specific and does nothing for keypad keys, which type no text. Positions cover both.

A keypad key that types nothing is the hard case. At its first press I can't tell a person's arrow from a scanner's first digit. If the key goes on with a run already in scope, or comes within `scannerKeyGapMs` of a key I just handed on, it is a burst key. In that case I record it as its digit and consume it. Otherwise, if it is not an auto-repeat (a held arrow repeats, and no burst starts with a repeat) and the focus takes bursts, I keep it back. I clone the event into a `HeldKey` and arm a one-shot on a separate `heldKey` timer. The next key, or that timer, settles it. If the gap to the next key is under `scannerKeyGapMs`, the held key was the burst's first. Otherwise I hand the cloned event on through `HardwareKeyboard::handOn`, which has to skip its own filter so the event is not caught again. Settling must happen before the next key is processed, so the page hears the two keys in order. It must also happen before the `wedgeEnabled` check, so no held key is stranded.

Handing a key on loses it from any burst that follows right after. So I record `m_handedOnAt`, and a run that starts within the gap of it is marked headless. I'm renaming `begunBusy` to `headless`, since it now also covers this case. The existing drop-on-continue rule then throws such a run away rather than delivering a truncated code. `m_handedOnAt` is cleared once a text key joins a run, and also in `forgetBurst`.

Cleanup also has to cover the new state. `pause` cancels the held-key timer and drops the held key. `dispose` and `setClock` cancel that timer as well, so a replaced clock leaves no pending callback. The callback holds a `QPointer` in case the detector is destroyed first. `buffer()` for tests returns the read code.

Tests should pin down the following. A fast Thai-layout burst delivers the US code and reports the Thai layout. Slow Thai typing stays as typed. A fast NumLock-off keypad burst delivers digits and leaves the cursor where it was. A slow keypad press still moves the cursor, or the focus, once the timer fires. A held keypad key followed by a slow text key is handed on before that key. Shift inside a burst does not break it.